Asking a browse for a listing on a machine with no printer installed does nothing visible. There is no message, no progress dialog and no preview. The user should be told plainly that no printer is installed, and the browse should stay on the row it was on.

In NewReport I build the arguments and send "New" to the report class. If the result is not an object, I return nullptr and the caller gives up. The report class makes no report at all without a printer, not even a preview. So on such a machine the listing ends in total silence, and the user cannot tell whether anything happened. The fix belongs at this one point where the failure is detected. I'll show MSGALERT with "No hay impresora instalada." before returning nullptr, which means including the message box header. The later nullptr return after the dynamic_pointer_cast is a different failure, so it stays quiet.

A test should clear the printer setting from win.ini and put an array browse on row 2. It should answer the box and call Report. Then it checks that the call returns nil, that exactly one box appears with that exact text, that no window opens (no progress dialog, no preview), and that nAt is still 2.